On a case-sensitive file system, a language file copied over from Windows under a different case (for example UPDATE.DEU instead of the expected spelling) is not recognised. The program then behaves as if the file were missing: captions stay untranslated, it falls into learn mode and writes a second file beside the copy. The existing file, in whatever case, should be used for translation, and missing entries should be appended to it under its own name.

Today the language lookup in TranslateDialog probably opens the exact path it builds, the one held in path_ in the test fixture. When a user has copied UPDATE.DEU from Windows, that open fails. The code then treats the language as missing, switches to learn mode, and creates a fresh file with the expected spelling, so the user's translations are ignored. Other start-up files are gaining case-insensitive lookup at the same time, such as UPDATE.INI, Devices.INI and ProgDevice.ini. The language file should follow the same rule: search the folder for a case-insensitive match, then both read and write through the name actually found, not the canonical one. Rewriting under the canonical name would leave two files on disk.

The test writes only the OkBitBtn entry to UPDATE.DEU. It checks that the OK caption becomes "Start", that LearnMode stays false, and that no file exists at path_. It also checks that the missing NameLabel entry is appended to UPDATE.DEU. I still need to decide what happens when two files differ only in case. The configuration files report that as an error, and the language file probably needs similar handling.